The batch dialog and the main window are wired together through public std::function hooks and by reaching straight into each other's widgets. For example, the batch dialog copies the zone list directly out of the main window's combo box. This couples the two windows tightly. The wiring should go through ordinary Qt signals, and each window should expose its data rather than its controls. The dialog's tests need to follow the same route.

FrmFile currently has two public callbacks, onOpenMap and onRunEnded. It calls onOpenMap from the cmdMap click lambda and onRunEnded at the end of Start(), in both cases only if the callback is set. Its FrmMain constructor passes *main.cmbPara, and Load copies the items from that combo box one by one. FrmMain is also losing its std::function members in favour of signals, and it now offers zoneItems() instead of callers reading its widgets. So FrmFile should follow the same pattern. It gets mapRequested and runEnded signals. cmdMap connects directly to mapRequested, and Start emits runEnded. A signal with no receivers is harmless, so the null checks are no longer needed. Load takes a QStringList and calls addItems.

I keep the QComboBox constructor because other callers may still pass a combo box. It delegates through ItemTexts into a new QStringList overload, so the zone list is built only one way. In the tests, the map-button test now counts emissions by connecting lambdas to the signals instead of assigning the callbacks. The main-window test can no longer read main.cmbPara directly. It reaches the control through testing::Ctl(main) from main_controls.h to check that the dialog's zone list matches the main window's in count and first item. The test should still pin down that after a run, cmdMap is enabled and each signal fires exactly once.